The clip stream code still pulls in the process-wide globals header, which is now meant only for tests, benchmarks and fuzzers. Programs are supposed to hold settings, paths and log as values. The clip stream should stop depending on that header while keeping its read-failure message.

When pread in ClipStream::Read fails for a reason other than EINTR, the code sets failure_ to "the clip cannot be read back (" followed by std::strerror(errno) and ")". It then stops m.Job and returns -1. The file includes settings/rGlobals.h. That header now describes itself as serving only tests, benchmarks and fuzzers, and no program reads it. The include is probably left over from when small shared routines lived there. I'll swap it for settings/TextUtil.h, which the header's earlier comment named as one of the new homes for those routines, and build the message with ErrnoMessage(errno). I still need to check that ErrnoMessage is declared in TextUtil and returns a std::string, so that the literal concatenation compiles.

I'd rather not keep the include just for the error text. That would leave the programs tied to the globals header. Other files drop the include the same way, and this file probably needs nothing else from rGlobals. A test should force a read error and check that failure_ still begins with the same prefix, includes the errno text, and that Read returns -1.